The to-do sync tests only cover to-dos that Memvora wrote itself, so nothing checks how a to-do written by another program lands in the book. Other clients write a due day in several ways: a UTC time, a floating time, only a start day, or no day at all. The book should read that day and time in its own time zone. When someone later changes another field in Memvora and syncs, the server's date line should come back exactly as the other program wrote it, with no Memvora-private fields leaking in. These cases need covering.

Today the to-do sync tests run against a real Radicale server with five users: ola, pia, rut, siv and tor. One test, serverToDoKeepsWhatMemvoraDoesNotKnow, already checks that a server to-do keeps lines Memvora does not understand. No test looks at the date fields another program writes. Those are the fields most likely to go wrong, because the book stores a FollowUpDate and an AppointmentTime while iCalendar offers UTC stamps, floating local times, date-only values, and DTSTART in place of DUE.

I want a data-driven test with four rows. A "DUE:...Z" UTC time should read as 13:30 on the day, because the tests run in UTC. A floating "DUE:..." with no zone should read as written. A "DTSTART;VALUE=DATE" with no DUE should fill only the day. A to-do with no day, carrying only a PRIORITY line, should leave both fields empty. I compare one string: both columns coalesced to empty and joined by a tab. That keeps each row a single QCOMPARE and shows clearly when the time is missing or the day is missing.

Each row needs its own server account so that rows do not see one another's to-dos. Otherwise the sync counts "0 sent, 1 received, 0 merged" would drift between rows. So I add ulf, vera, wenche and yngve to the user list in initTestCase, which is cheaper than tearing down the collection between rows. The first sync of a fresh book should report nothing in either direction. After that I read ToDoCalendarUrl from MvSyncSettings and PUT other.ics with If-None-Match set to "*", so the object is created and never overwrites an existing one.

The second half is the round trip. I change only the Description, sync, and expect "1 sent, 0 received, 0 merged". I then GET the object and require three things. The original date line must be there byte for byte, followed by CRLF. The new SUMMARY must be there. No X-MEMVORA property may appear. This checks that the writer does not re-serialise the date into its own form, such as turning a floating time into UTC or replacing the DTSTART the other program wrote with a DUE. It also checks that the writer keeps its private bookkeeping off the server. For the "no day" row it checks that PRIORITY survives.

Edge cases I am aware of: the UTC case relies on the test process running in UTC, so I note that in the column comment. A non-UTC run would shift the expected time. The DTSTART-only case carries a real ambiguity: whether a start with no due should count as the follow-up day at all. I take the view that it should, because otherwise such to-dos lose their day in the book. If the sync code does not yet do this, the test will show it. The exact-line check would also fail if the writer folds or reorders parameters on the date line, which is the behaviour I want to rule out.

The contacts sync test has its header comment widened in the same spirit, but that is separate. Here I only declare the two slots, extend the user list, and add the test with its _data function.